The paschalion report's legend wrongly explains the abbreviation "Мясоп." as "Суббота Мясопустная" (Meatfare Saturday). The table marks Meatfare Sunday, the Sunday of the Last Judgment, so readers get the wrong day. The legend should read "Неделя мясопустная".

WritePaschalionDocument ends the table with a legend in a smaller font (AppSettings.rtfSize - 1). Each abbreviation there gets a bold label and a description. The Sunday entries read "Неделя о Мытаре и фарисее", "Прощенное воскресенье" and "Неделя Ваий". "Мясоп." is the odd one out: its text calls it "Суббота Мясопустная". That is the Saturday before, the ecumenical memorial Saturday, not the Sunday a paschalion column tracks. The date computation for that column probably already gives the Sunday, but I want to confirm that before I touch only the text. If the column really held the Saturday, the fix would belong in the calculation, not the legend.

The fix is to replace the description with "Неделя мясопустная". The label, the _cp conversion and the RTF markup stay as they are. I'm adjusting the credits wording elsewhere at the same time, but that is separate. A test that generates the document should check that the legend line contains the new phrase and no longer mentions the Saturday.